Opening a protected container currently waits after a wrong key, so every caller has to supply a sleeper, including the container fuzzer, which keeps a do-nothing one just to compile. The wait should belong to whoever asked a user for the key. Opening a container should only report the wrong password, and the fuzzer should need no sleeper.

Right now OpenContainer takes a Sleeper and sleeps for kWrongKeyDelay itself when ParseContainerHeader says WrongKey. That pushes a sleeper onto every caller. ScheduleStoreContext carries one only to pass it along, and this fuzzer defines NoSleep just to satisfy the signature. I am taking the sleeper out of OpenContainer so it only returns ErrorKind::wrongPassword. The callers that really take a key from a person do the wait instead. ProtectJob::Work sleeps on a wrongPassword result, using m_options.sleeper when one is set and otherwise a SystemSleeper. LoadSchedule and RunAdd wait when the load report's failureKind is wrongPassword. I am not keeping an optional sleeper parameter, because then the store context and the fuzzer would still have to know about it.

In this file the job is small. NoSleep and its instance go away, and both OpenContainer calls lose the sleeper argument. If this file includes the sleeper header, that include probably can go too, which still needs a look. The fuzzer's checks stay as they are: a refused container must leave plain empty, and seal-then-open must give back the same text. Tests should pin down that OpenContainer with a wrong key returns wrongPassword without waiting. ProtectJob should sleep through an injected sleeper only on wrongPassword, not on other failures.